The reply-line branch in generatedFile is one long concatenation whose first line overruns the width the rest of the file keeps to. It should be rewrapped so each line stays within that width, and the generated test text must come out byte-for-byte the same.

For non-dialog lines, generatedFile builds a tab-prefixed reply: the number n, an answer text, an empty field, number % 9, the "$$ -100, ch 8" actions, number + 4, then "al 2, gv 7 40" and a trailing comment with CRLF. The first line of that expression breaks right after the number % 9 call, so it runs long. That is purely a layout problem: the output is correct. I rebreak the expression so the first line ends at the ".}{}{" literal, and each following line starts with the + operator, which matches how the dialog branch above already continues its concatenation.

The thing to watch is that no literal or operand changes while being moved. The braces, spaces, the "  // reply" comment and the \r\n must all stay the same, and the operands must stay in the same order. Nothing else has to change. Any tests that parse this generated data should still pass untouched, since the bytes produced are identical.